The program keeps all of its state in one flat settings object: the open catalogue, the font measures, the search criteria, the key field, the search mode. Every window and helper receives the whole of it, even the search window, which only needs to know where it stands. The row layout and the quick view grid get it passed twice, once for each role they need. This hides what each part really depends on and lets any window change state it has no business touching. The wanted outcome: each component receives only the slice of state it uses, and behaviour stays the same.

Right now the row layout tests build windows from one fixture object `s` and hand it over whole. `frmSearch` takes `pieces()`, `s` and `setup()`. `CriteriaRows` is built as `CriteriaRows(s, s, kFieldCount, &window)`. The same object fills two parameters because it plays two roles: the catalogue whose fields decide which rows show, and the font measures that size them. The tests then poke flat members such as `CharMaxWidthTw`, `LineHeightTw` and `CriteriaKind` and check the layout.

That double argument shows the problem. The settings type is one bag, and each consumer picks out what it wants. I am splitting it into separate parts: `catalog` (name, data dir, open file, header, fields), `fonts` (the three twip measures), `search` (criteria kind and the three criteria lists), `cursor` (for example `KeyField`) and `program` (for example `SearchMode`, which `SaveSearchMode` and `GetSearchMode` now take). Each constructor and free function then names only the part it needs, and the compiler enforces it. I could instead keep the flat struct and just narrow the parameter types with interfaces, which the old `CriteriaRows(s, s, …)` form suggests was already being done. But then any caller can still pass the whole bag where a slice is meant, so the dependency stays hidden. Plain separate parts make a wrong argument a type error.

In this file the change is mostly mechanical. `frmSearch` now takes `s.cursor` next to `pieces()` and `setup()`. `CriteriaRows` takes `s.catalog` and `s.fonts`. Font measures are set through `s.fonts`, and the criteria kind through `s.search.CriteriaKind`. The `make` helper's `if constexpr` branch for `frmSearch` changes the same way. `frmCriteria(pieces())` keeps its signature. The test in which every measure is zero, so the window has to measure its own font, keeps its meaning: the zeros now sit in `s.fonts`.

There is one point I need to confirm. The tests set `s.fonts` and `s.search` and then expect `frmSearch` and `frmCriteria` to follow those values, yet neither window receives those parts directly. That only works if `pieces()` bundles references to the fixture's own `catalog`, `fonts` and `search` parts, and not copies. I still need to check that. If it copied, `RowsFollowTheFontMeasures` would quietly test the defaults. The order in `FewRowsKeepTheDesignSize` matters too: the measures and kind are set before any window is built, and that stays so.

Other test files need the same treatment. The criteria window tests move to `s.search.*`. The search window tests split between `s.program`, `s.cursor` and `s.search`. The quick view tests build `QuickView` from `s.catalog` and `s.program`, hand `showQuickView` only `s.fonts`, and call `OpenCatalog`, `ReadEntry` and the key index writer with `s.catalog`. The production call sites have to change alongside. The fixture's `s` becomes a small holder of these parts.

As for tests, the existing ones should keep passing with unchanged expectations, and that is the real check that this is only a restructuring. The pixel and twip numbers stay as they are: rows following the measures, the design size for few rows, every row and button reachable, scrolling, framed boxes, and the fallback to the window's own font. Together they pin down that the narrower parameters still reach the same data. The criteria and search window tests also confirm that results land in the right part, for instance `SearchCriteria` under `search` and `SearchMode` under `program`.